Every graphic class (TMetafile, TIcon, TJPEGImage, Bitmap and the Bitmap-based format readers) repeats the same class-descriptor code and the same Assign preamble by hand. Factor this boilerplate out so new formats can't get it subtly wrong and existing behaviour stays unchanged.

Today TMetafile declares StaticClass and a Class override, and defines StaticClass by building a static descriptor from DescribeGraphicClass with the name "TMetafile" and Graphic's descriptor as parent. Its Assign returns early on self-assignment, hands any source that is not a TMetafile to Graphic::Assign, and otherwise copies data_, steps_, enhanced_ and the rest. TIcon, TJPEGImage, Bitmap and the readers derived from Bitmap carry the same pattern. I want a CRTP base, RegisteredGraphic<Derived, Base>, that supplies StaticClass, Class and Assign. Derived classes then only state kClassName and, if they copy their own kind, a CopyFrom(const Derived&). Assign calls CopyFrom only when it exists and the source Is() the class, and passes everything else to Base::Assign.

The Bitmap subclasses that add no state, such as TSGIGraphic, TPCXGraphic and TRLAGraphic, probably declare no CopyFrom. A requires-expression would still find Bitmap::CopyFrom through inheritance, though. So for those classes any Bitmap source reaches Bitmap's CopyFrom, whether by that route or through Base. I still need to check that this matches what they did before.

TTargaGraphic keeps its own Assign override so it can also copy the identification text, and it adds a CopyFrom. That interplay deserves a look. The Bitmap registration must keep the name "TBitmap".

Tests should check that class names and parent chains are unchanged, that assigning a metafile to itself is harmless, that metafile-to-metafile copies the data, and that a metafile assigned to a Bitmap still goes through AssignTo and draws.